UTF-8 handling is duplicated across the code base. JSON quoting, the Linux driver's key text, font shaping and text entry each decode bytes their own way, and they disagree on malformed input. The text field in particular can pass overlong forms and surrogate code points to hosts as UTF-16. I want one consistent rule everywhere: well-formed characters pass through unchanged, and malformed bytes become U+FFFD. Then the driver, the JSON output and hosts all see the same text for the same bytes.

In this file, JsonQuote copies ASCII through its escaping switch. For any byte at or above 0x80, it asks a private Utf8SequenceLength helper how long a well-formed sequence is at that position. That helper is strict: it rejects overlongs, surrogates (the 0xED upper bound) and values past U+10FFFF. When the helper finds a sequence, JsonQuote appends those bytes unchanged. When it does not, JsonQuote emits EF BF BD and advances one byte. The helper is correct on its own, but it is one of several such helpers. The font's NextCodePoint and TextEntry::TextUtf16 are laxer: they accept overlong forms and surrogates, and TextUtf16 even stops at a truncated tail. So the same bytes mean different things in different places.

I'm replacing all of them with the shared platform decoder. Here that means platform::DecodeUtf8 to read one code point and advance, then platform::AppendUtf8 to write it back. A valid character re-encodes to the same bytes, and a malformed one becomes U+FFFD written as EF BF BD. I considered keeping the local length check, since it avoids decode-and-re-encode. I chose not to, because the point is to have a single definition of "malformed".

One behaviour probably shifts. The text-entry test expects "a\xE2\x82" to give one replacement, so the shared decoder seems to replace a cut-off but otherwise valid prefix as a single U+FFFD. Here the old code produced two replacements for it. ED A0 80 should still give three replacements, and C0 AF two. The ASCII escaping path does not change. A JSON test should pin down four cases: an emoji passing through byte-for-byte, the surrogate case, the overlong case, and the truncated tail. The old Utf16ToUtf8 checks that left with the tarragon code need their equivalents covered alongside the shared helper.